In CDynamicMgr::AddDynamic and the insert lambda inside CDynamicMgr::Resort, the ternary that picks between InsertBeforeElemEx and AddTailEx is wrapped so that the second branch sits on a continuation line aligned under the first. This does not match the formatting the rest of the code is expected to follow. These statements should be reformatted to the project's style, with no change in behaviour.

Both spots compute bAdded the same way. If pAnchor is non-null, the object goes in with m_List.InsertBeforeElemEx(pObject, pAnchor, &pElem); otherwise it is appended with m_List.AddTailEx(pObject, &pElem). Each call also fills pElem. Right now the expression breaks before the colon and hangs the AddTailEx branch under the ? column. That is the layout a formatter with a narrower column limit, or different break penalties, would produce. The style the codebase probably uses instead breaks after the = and keeps the whole ternary on one indented continuation line. That line is long, so the configured column limit is probably wider than the old wrapping assumed; I still need to check the format config.

I will touch only whitespace and line breaks. The operands, the order in which pAnchor is tested, and the code that follows all stay as they are. That code is RemoveFromMaps on failure in AddDynamic, and the Release and m_pMgrElem assignment in Resort. Other files in the same formatting pass may change as well. No behavioural test is needed, since the compiled result should be identical. The useful check is that running the formatter over this file afterwards produces no further changes.